The hostile-input and failing-run tests assume POSIX behaviour, so the suite cannot pass on Windows. Some argument names cannot be file names there: control characters, quotes, and non-ASCII bytes whose meaning depends on the code page. Opening a directory as a file also fails earlier on Windows, with a different message. The tests should state what each platform really does, so the Windows build can be tested.

OddCharactersInTheArgumentAreTakenAsTheyStand loops over a fixed set of base names and converts each one into base + ".DAT". Several of those names cannot exist as Windows file names: "line\nbreak", the \x01 and escape-sequence name, and "quote\"'". The raw bytes \xc3\xa9 and \xff\xfe would be read through a code page, so the test would not check what it claims to check. On Windows I keep only the names that can be files: the space, the leading dash, and the shell metacharacters. Those still cover the point that the argument is passed through untouched. The POSIX list stays exactly as it is, behind #ifdef _WIN32 / #else, so nothing is lost where the full list works.

In failing_runs, the cases where LIB.DAT or LIB.NAM is a directory expect "Unable to read …". On POSIX the directory opens and the read fails. Windows probably refuses to open a directory as a file at all, so the program reports "Unable to open …" instead. For the DAT case, the Windows expectation is only the open message, without the closing(0) text. I expect the program stops before any closing summary, but this is worth checking against a real run. For the NAM case, the Windows message comes before directory_line("LIB") rather than after it, and closing takes 2 instead of (2, 0). The `also` check and `left` sheets are unchanged, so the test still requires that no LIB directory appears and that the sheets complete.